Inside a scope that keeps folders open, at most 256 folders stay open, or a quarter of the process's descriptor limit if that is less. Copying a chain of about 1,000 folders into another needs more than that, so the kept folders are all closed and reopened again and again. The scope should keep enough folders open for such a copy where the process allows it. It must still work when the process has only the descriptors a web server usually gets. The test should check that case on its own terms, without depending on the limits the test runner happens to have.

Today openFolderLimit works out its value once, in a function-local static. It returns 256 when getrlimit fails or the soft limit is unlimited. Otherwise it returns a quarter of the soft limit, clamped to between 16 and 256. openFolder compares ix.open.size() against that value and, once it is reached, closes every kept folder except the last. A copy from one deep chain into another touches folders on both sides, so 256 is too few, and a process with a generous soft limit gains nothing from it.

In the other file I plan three changes. The cap becomes 2,048, still a quarter of the soft limit. A soft limit under 8,192 is first raised as far as the hard limit allows, which seems acceptable because nothing there waits on descriptors with select(). The limit is no longer cached for the process: nameIndexOpen reads it into ix.openLimit when the outermost keep-open scope opens, and openFolder compares against that stored value. The value then stays fixed for the whole scope but follows the limits in force when the scope begins. A static would keep whatever the first caller saw, and a forked child would inherit the parent's cached answer even after changing its own limits.

That raising step affects the test. The existing deep-chain part of AScopeThatKeepsFoldersOpenStaysInTheFoldersItReached runs in the test process, under whatever limit the runner gives it. Once the implementation may call setrlimit, running it there would change the process limit for every later test, and it would not show how a constrained server behaves. I will move the 1,200-level chain, with its descriptor checks, into a child run through EXPECT_EXIT. The child sets both the soft and hard limits to 1,024 before doing anything. With the hard limit equal to the soft one, nothing can be raised, so the limit is 1,024 / 4 = 256. The existing bound of at + 300 descriptors then still shows that folders are not kept one per level.

A death-test child cannot use ASSERT, so each failure gets its own _Exit code: 10 for setrlimit, 11 through 15 for the create, copy and descriptor checks, and 16 when descriptors are still open after the scope ends. The scope is now opened inside the child. The parent's first block keeps its own scope and its check that openDescriptors returns to `before`. The files the child writes reach the parent through the disk, so the parent still walks `deep/d/...` with native paths. It checks that every level has f.txt, that every level but the last has g.txt, and that nothing lies past the last level. I will name the depth kLevels and write the last-level test as i + 1 < kLevels, so the depth is set in one place.

The test should pin three things: under a 1,024-descriptor limit a 1,200-level chain is still created and copied into, going down and coming back up; descriptors stay well below one per level; and all of them are released when the scope closes. The link-replacement checks earlier in the test stay as they are.